The command that shows a site prints its site name, length, classes, derivation and counter. It says nothing about the domains that a site file can now bind to a site. The browser extension fills the site's password on those domains. Without them in the output, a user has to open the site file to see where a password will be offered. The show output should end with a domains line that lists every bound domain, or says there are none. The line must read correctly on a code page 932 console, including international domain names.

Show looks up the named site, prints each field through its put helper, and returns EXIT_OK when every put succeeds. The site file now carries a domains= field, stored as comma-separated UTF-8. SiteDomains copies it into a buffer, with SITE_DOMAINS_CAPACITY always enough, and returns the count. The count is 0 for none and -1 when the buffer is too small. Show never asks for that field, so I add a DomainsLine step. Show succeeds only if the existing puts succeed and this line is written too.

The console works in code page 932, not UTF-8. So I split the list on commas and convert each domain with ConsoleCp932FromUtf8. Converting the whole list in one go would lose every domain when only one has a character that cp932 cannot show. When a domain fails to convert, I print its ASCII bytes as they are and every byte of 0x80 or above as \xNN. That keeps the entry readable and exact instead of dropping it. The domains are joined with ", " and the label is padded to match the others. A count of zero or less prints "none", which also covers the -1 case.

The buffers are static because the line is large, sized as 4 × SITE_DOMAINS_CAPACITY + 64. A domain of SITE_DOMAIN_MAX characters, each up to 3 bytes and each byte escaped to 4, needs 4 × 3 × SITE_DOMAIN_MAX + 1 bytes. The cp932 buffer is two bytes per character plus one. AppendText and CopyText probably truncate rather than overflow, but I should check that. Tests should pin down several things: a site with no domains prints "none"; an ASCII list keeps its order and separators; an international domain shows in cp932; and a character that cp932 lacks produces \xNN escapes for that domain only.